Converting a Python int of more than one digit to a 32-bit count costs an out-of-line call every time, even though the work is small. We want that path to be cheaper. Results and the OverflowError raised for values out of range must not change.

Right now `multi_digit_int_to_c_int` is declared in the header and defined in the source file. It calls `PyLong_AsLong`, and where `LONG_MAX > INT32_MAX` it checks the result against `INT32_MIN`/`INT32_MAX`. On overflow it sets an OverflowError itself. So every caller pays an extra function call, and the only real work is one interpreter call plus a comparison. I'll move the body into the header as an inline function. The message-setting branch is the rare path, so it goes into a small out-of-line helper, `out_of_range`, that sets the same OverflowError text and returns -1. That keeps the inlined code small and avoids duplicating the string at every call site. I don't want the whole function inlined with the string inside.

The header now needs `<climits>`, and the source file can drop it. Where long is 32 bits, `PyLong_AsLong` does the range check and sets its own error, which stays as it is. Tests should cover `INT32_MAX`, `INT32_MIN`, and one past each bound, checking that each one past a bound raises OverflowError with the same message. They should also cover an int subclass, to make sure no method on it is called.